Passing an empty value with `--encoding=` should be rejected with a clear message naming the empty encoding as `""`, i.e. "error: unknown encoding \"\"", not a confusing blank. Users who mistype the option otherwise get an unreadable error, so this case needs a test.

The option-parsing test table for ParseAsGetoptDoesWithTheTwoPathsLast already covers `--encoding=KLINGON`, which yields "error: unknown encoding KLINGON", and a bare `--encoding` with no following argument, which yields "needs an encoding's name". The explicit empty value `--encoding=` is not covered. If the parser simply pastes the value into the message, the user sees "error: unknown encoding " with trailing nothing, which reads as a truncated message. I want the empty name to come out quoted as `""` so it is obvious that an empty string was given.

The parser's error formatting probably needs a look, perhaps a special case for an empty name, while non-empty names like KLINGON stay unquoted so the existing expectation still holds. It should also not mistake the empty value for a missing one; that is the "needs an encoding's name" path. The test entry should pin the exact text, escaped quotes included, alongside the KLINGON case.